A server that deletes a cookie with a hugely negative Max-Age, or with an Expires date far in the past (such as 1601 or 1650), should find the cookie gone. Today these lifetimes can fall outside what the clock can represent, so deletion may fail or misbehave. They should reliably remove the cookie.

Right now `receive` caps Max-Age only from above, with `std::min` against the 400-day `maxLifetime`. A value like -999999999999 passes straight into `std::chrono::seconds` and gets added to `now`, and that can overflow the system clock's time_point. `parseCookieDate` has the same kind of gap: it caps the year at 2200 but has no lower bound. A year such as 1601 or 1650 lies before the clock's range, which starts in 1678, so the conversion cannot give a sensible past instant.

The fix is to bound both values from below. I clamp Max-Age to between 0 and `maxLifetime`, since zero or less simply means the cookie expires at once. I clamp the year to between 1970 and 2200, since any date before 1970 means "long ago" just as well. I prefer clamping over special-case branches because it matches the existing cap and keeps all the arithmetic inside the clock's range. The comments in both places need updating to say this. The test stores three cookies and then deletes them in three ways: a huge negative Max-Age, a 1601 Expires and a 1650 Expires. It checks that the jar sends no cookie header for that host and path. The 1650 date matters because it falls before the clock's lower limit.